When no nearest centroids are asked for, the full-distance ranking still computes every centroid distance and fills a key per centroid, only to throw them away. Zero should return an empty list at once. The size limit below which a segment ranks from every distance also needs to be visible outside the search code, so the open can skip building a grouping such segments never use.

Today nearest_keys_all clamps m to n, computes every squared distance with sq_l2_blocks, and only then handles m. For m == 0 it skips the insertion path through the `m != 0` guard and writes a key for each of the n centroids. Then it sets the threshold t to 0, and the compaction loop keeps nothing because every step adds `m != 0 && v <= t`. The result is correct but wasteful, and the zero case is threaded through three conditions. I want to clear out and return right after the clamp when m is 0. That also covers an empty pack. Then the insertion branch tests only `m <= kKeepInsertMax`, kth_smallest_key is always called with m of at least 1, and the compaction keeps `v <= t`. Since keys are distinct, exactly m remain. Clearing out first keeps callers that reuse S.ckeys from seeing stale keys.

The limit kPlainRankWork is private to the search file, but the open needs the same test to leave rank_order empty for segments that rank from every distance. I move it into the header next to nearest_keys_all as kPlainRankCoordinates (1 << 16, centroids times padded dimension). rank_clusters uses it, and I reword the rank_order comment. The open's build of RankOrder probably still needs the matching check added. Tests should pin down that m == 0 and n == 0 return an empty list even when out starts out non-empty, and that m equal to n, just below n, and at kKeepInsertMax give the exact sorted nearest keys.